A charging guard dog carrying an automatic weapon fires it like any other weapon: single shots every 0.7 to 0.9 seconds. It should fire in bursts the way a soldier does, holding the trigger for a while and then pausing before the next burst. Otherwise armed dogs with machine guns look and play wrong.

In Animal::UpdateChargeAttack, when the run starts, timerA is set to 1.0 + 0.5 × Draw(). timerB is set to GetAimDelay() if the held item is automatic, and otherwise to 0.7 + 0.2 × Draw(). During the attack, timerB is counted down. When it reaches zero, the dog calls UseHeldItem(false) and re-arms timerB to 0.7–0.9 s. So an automatic weapon only changes the first delay, then fires as single shots. The soldier's Fire(elapsed) already runs the burst cycle, holding the trigger for timer A and pausing for timer B. I'll call it for automatic weapons and keep the single-shot path for everything else, rather than write a second burst loop. The aim-delay start fits scoped weapons better than automatic ones, so I'll make it depend on WeaponHasScope. Automatic weapons then start with the ordinary 0.7–0.9 timerB, so the burst pause comes out in that range.

For the test, the dog armoury needs an "LMG" it reports as automatic. I'll drive a charging dog frame by frame at 0.05 s, keeping the target 5 units ahead. The test should check that the gun is in use at once, then released after roughly 1.0–1.5 s, then in use again after roughly 0.7–0.9 s, allowing a frame of slack either way.